Forms that use tab sets, notebooks and tabbed notebooks are missing pieces that their Delphi counterparts have. A TNotebook never raises OnPageChanged when its page changes, so scripts that handle it do nothing. TTabSet and TTabbedNotebook also lack their usual published defaults (margins, colours, FirstIndex, TabsPerRow). Form files and scripts that read or set these should behave as in the original VCL.

Right now a Notebook only hooks up the QTabWidget's currentChanged and fires OnChange. A notebook built with no tabs runs on its stack_, a QStackedWidget, and nothing is listening on that stack. So the class table lists only OnChange for TNotebook, and OnPageChanged never fires. I'll add a second connection, made only when stack_ exists, from QStackedWidget::currentChanged to fire("OnPageChanged"). I'll wrap it in guarded like the tabs connection so a handler that throws or destroys the control goes through the same path. I could have sent page changes through OnChange too, but a tabless notebook should report its own event. Adding OnPageChanged to TNotebook's event list is what lets a form bind the handler at all.

The other gap is defaults. The FormClass entries can take a trailing string of Name=Value defaults, and the other control tables are being filled in the same way. TTabSet gets FirstIndex=0, its colours, DitherBackground=True and margins of 5. TTabbedNotebook gets TabsPerRow=3. I'll reformat those entries one field per line to match. Tests should check that changing a tabless notebook's page fires OnPageChanged once and that a tabbed one still fires OnChange. They should also check that reading TabsPerRow or StartMargin on a fresh control returns these defaults.